The "started" state lives on the frame, kest_mw, even though it describes the connection session. The frame already hands out a session object (uuid, server socket), and the frame tests should read the session's started state from there, the same way they read the other connection facts.

Today the frame tests wait for start-up by polling frame->started() inside pump_until. Every other connection fact they check, such as uuid() and server_socket(), comes from frame->session(). So started is the odd one out: it is session state reached through the frame. Once the session exposes started() itself, the frame-level accessor is probably no longer needed. That would leave a single place that tracks the session's state.

The change is mechanical. Every test that waits with pump_until on frame->started() switches to frame->session().started(). That covers the exit-request and close tests here, the connect() helper in the fixture, the disconnected-word and port tests, and the windows frame test, which pairs the check with IsShownOnScreen. The condition being waited on keeps the same meaning, and no test asserts anything new. I still need to check for other callers of the frame accessor in non-test code before I drop it. A test should confirm that session().started() turns true both with a refused port and with a live server.